When a project file's points reach near both ends of the double range, the rule that drops TIN triangles with a side longer than 0.3 of the point extent's diagonal probably stops working, because the diagonal itself (about 2.8e308) does not fit in a double. Reading such a file should still apply the rule against the finite limit (about 8.5e307), so oversized triangles are dropped and ordinary ones kept.

The reader keeps a triangle only if its longest side is within 0.3 of the diagonal of the points' extent. With corners at ±1e308 the coordinate differences already overflow, so the diagonal comes out infinite and the limit with it. A comparison against an infinite limit probably keeps everything, including a triangle whose side is 1.6e308 or whose side between −1e308 and 1e308 is itself infinite. The limit is a perfectly representable number; only an intermediate value overflows. So I want to compute the extent's diagonal in a scaled form, for instance from halved coordinates or differences, then multiply back, rather than forming raw differences and squaring them. Sides need the same care, though an infinite side still compares greater than a finite limit, so it is dropped as long as the limit stays finite.

The test should pin four cases under one wide extent: a 1.6e308 side dropped, an 8e307 side kept, a side beyond a double dropped, and a tiny triangle near 1e300 with 1e295 sides kept, so scaling loses no precision for small shapes far from the origin. The profile and sheet code elsewhere has similar range guards, and the reader needs the same.